Clearing the status cache at a disconnect can stall every host thread. If tens of thousands of queued status queries are pending, all of them are freed while the cache's locks are held, and any thread waiting for a status waits with them. Clearing should cost host threads almost nothing, whatever the backlog.

Today StatusCache::clear takes statusMutex_ as a writer, then pendingMutex_. It clears statuses_ while holding the first, then, while holding both, wanted_ and forgetLater_. Clearing wanted_ frees every node of a possibly huge map of paths, and that can take milliseconds. On a loaded machine it can take tens of milliseconds, and every reader blocked on those locks waits just as long. I want the locks held only for the pointer-swapping part. I'll have WantedQueries offer a clear that hands its nodes to a fresh, empty spare by swapping the maps. The spare's lists stay empty, so nothing points at the moved nodes. The spare is a local in clear(), so it is destroyed after the scoped locks are released. I'll do the same for forgetLater_ by swapping it into a local vector.

The spare's empty map comes back as entries_. The bucket-reservation assumption that comes with it still needs checking. The counters and forgetEverything_ still change under the lock exactly as before.

In the same spirit, distrustAnswersOnTheWay walks every entry under the lock. It could instead walk a list of sent nodes, which takeToSend and finish keep up to date.

A test should check that the pause after an unanswered query still lasts at least kUnansweredPause. It should measure from when the daemon releases the answer, so a slow test thread cannot shorten what it measures.